Users can set up the six main-window inputs, the step and the sub-folder template, but they cannot keep a named set of these and bring it back later. They have to retype everything each time. The settings dialog should let them save the current values under a name, overwrite it, delete it, and load it. Loading should fill the window's boxes as well as the dialog's own fields.

Today the main window builds its six boxes as a local array inside Form_Load and fills each one from the stored inputs. cmdOptions_Click hands the dialog only the step, the sub-folder template and the folder chooser. The dialog therefore never sees what the window holds, so it cannot store it, and it has no way to give a loaded preset back. I need a single source for the box order, so I'll make that array a small InputBoxes helper. I'll reuse it in Form_Load, in PresetValues, which pairs each box's text with its kStoredInputs key, and in ApplyPreset. Keying a preset by the settings' own keys keeps it consistent with the store, which is better than inventing a second naming scheme.

ApplyPreset sets only the keys the preset holds. setText then runs each box's normal change handling, the same way the load path fills them. Anything missing stays as it is. The window keeps a PresetMemory so the last selection survives between openings. On accept, the window applies the loaded preset, then copies back the selection, step and sub-folders. Tests should cover save-as with a Japanese name, a declined overwrite, delete, and that the file matches what the window and dialog showed.